When the settings folder is refused because it is reached through a link someone else could have planted, or when it cannot be made, the registry quietly falls back to defaults. Saving then fails with only a debug trace, so the user's settings are lost without a word. The folder check should also refuse a folder that belongs to another user or that others may write into. The user should be told once, on standard error, that this session's settings are not kept, and the header comments on Load and Save should describe this.

Today Load reads as empty when the folder is missing (FolderExists) or when IsFolderNoLinks rejects it, and it only writes a DebugOutF line. Save calls MakeFoldersNoLinks(folder, 0700) and, on failure, also just logs with DebugOutF and returns false. That trace is invisible in normal use, so a planted link or an unmakeable folder means settings vanish silently. The existing check also looks only at links, not at who owns a folder on the way or whether others may write into it. I want one check, CheckFolderNoLinks, that returns a verdict (reached, missing, refused, cannot make) and a reason, and is strict about owner and modes the way ssh is about ~/.ssh. Then Load can tell refused apart from merely missing, and MakeFoldersNoLinks can report why it failed.

Each store gets a flag so it speaks on standard error only once across Load and Save, naming the first thing that went wrong. It keeps the DebugOutF trace every time. A read-only store never makes the folder, so it should stay quiet about one that cannot be made, but still speak about a refused one. The header comments must say all this. Tests should pin down the verdicts for folders open to their group, open to others, sticky shared, and reached through links. Cases with another user's folder need root.